When a scan finishes and the Explore tab switches to the folder grid, the grid's first paint has to draw every folder card body itself, in each tint it needs. That makes the first frame slow, just when the user wants to see results. The grid should be ready to paint as soon as the scan ends. The card pictures for the current colour mode and view size should already exist, in every colour mode, whether or not the grid ends up with a scroll bar.

Today the folder grid draws card bodies lazily. The shared `FolderCardBodies` cache fills as cards are painted, so the first paint after a scan pays for every distinct tint at once. The Explore tab already has an idle stretch while the scan runs, and it knows its own size then. That is the moment to build those pictures on a worker thread and hand them back to the GUI thread. I'm giving modes an optional warm-up hook, `warmedBy` on `ModeDescription`, which the tab calls once when the scan starts. For the grid, the warm-up has to know which tints any card could take, which is why the palette gets a `cardTints(mode)` listing. Deriving the tints from a scanned tree isn't possible because the tree doesn't exist yet.

The risky part is the geometry. The warm-up only knows the view size, but the cell width depends on whether the scroll bar appears. A folder with few children fits without one; a folder with many children narrows its cells by the scroll bar's width. So the warm-up probably has to prepare both widths, or the body size must not depend on that choice.

The test in this file builds a tree with a "few" folder (6 subfolders) and a "many" folder (34). It calls `FolderGridView::warmUp` at 1300×700 and drains the thread pool and event queue so the pictures join the cache. Then it records `drawnCount()`, shows and grabs the view, and asserts the count did not move. It runs this for every colour mode. It also checks that the layout width is narrower than the view exactly for the "many" folder, so both scroll-bar cases are really exercised.